The bill-check form compares a phone operator's bill with the call log. It shows the result in tabs and can export a table, but it cannot produce a printable report of the comparison. A user who wants to dispute charges with the operator has no document to hand over. That document would give the sum worth disputing, the count in each class of discrepancy, and the individual calls, such as those the log does not have. The form should offer a report once a comparison has finished, with a preview, printing and saving to PDF, built from the report template that is installed beside the program.

Today the form has Compare, Export and Close buttons. updateExport enables Export only when no run is going, a result exists, and a page other than the first tab is selected. Once the comparison ends, the outcome lives in m_outcome, but openFile keeps only the parsed table and not the bill's file name, which a report heading probably wants. The report needs the project's existing machinery, namely the prepared-report preview, the print path and the PDF output. It also needs a bill-specific builder that turns the outcome into a prepared report from the report5.frf template found in the program's directory.

I am adding a report button next to Export. Its enabling is simpler than Export's: it needs only a finished result and no running job, not a particular tab, because the report covers the whole comparison. The preview window is held in a QPointer so that the test can reach it through reportWindow(). The pointer goes null by itself when the window closes, and reopening does not leave a dangling handle. PDF writing gets its own helper, writeReportPdf. It follows the pattern of setNextFileName by using a static setNextPdfName, so a test can bypass the save dialog. Otherwise a modal QFileDialog would block the test.

There are edge cases. The button must stay disabled before any comparison and during a run. The template may be missing from ProgramDir, and that case probably needs a clear message rather than a crash. The PDF path may contain non-ASCII characters, since users name files in Cyrillic. m_fileName has to be set in openFile so the report can name the bill it checked.

The test should open a bill, set the city code and compare. It then checks that the report button switches from disabled to enabled, copies the template from the source tree into ProgramDir as an installation would, opens the report, and clicks the window's bbPdf button with a Cyrillic target name. The resulting PDF is checked as text through pdftotext -layout. It must contain the disputed sum line "Сумма к оспариванию: 2,50 руб.", a count of 1 for "нет в журнале", and the row for +74953334455 on 02.03.2026 at 13:00:00 with 45 and 2,50. That pins down both the totals and the per-call detail actually rendered.